When one program's workstation id has been taken over by another program, the first one can still empty that id's work lines before it notices the loss. Pressing "Ny Ordre" or opening a saved order wipes out lines that now belong to the new holder. Both actions should be refused with a message saying the id is taken over ("overtaget"), and the new holder's lines must stay exactly as they were.

Today both paths empty the work lines by workstation id alone. startNewDocument calls deleteWorkLines with state_.workstationId, and loadSavedDocument deletes the lines for the id it is given. Neither asks whether this program still holds the id. A program that has been displaced but has not yet noticed therefore deletes the new holder's lines. The other tests in this fixture already pin down that lines the other program deleted are missed and never saved. This case runs the other way: the stale program deleting. I am changing deleteWorkLines to take the whole AppState, so that the check lives where the lines are emptied and not in each caller. Probably it raises a DbError whose user message says "overtaget" when the id is no longer ours. Checking in OrderEditor only would leave loadSavedDocument open, and any later caller could forget it. loadSavedDocument's signature changes to match. How the holder is recorded, and the exact wording, still need a look in the ownership code.

The test lets the first program start an order, waits long enough for the id to be taken over, and has a second program on the same id start its own order. "Ny Ordre" from the first must fail with a message containing "overtaget" and leave the lines untouched. The second then saves and starts a new order. Opening that saved order from the first must return false, report the loss, and leave the new lines alone.